The vector rasteriser's runs reach the platform display as line-list vertices. They depend on a start-up measurement of the device's line rule and an explicit untexture step so that they land where direct target writes put them. Runs should instead reach the display as raster spans, so this measurement is no longer needed.

Right now the platform drawer factory returns a callback that takes a vertex set of lines. It fetches the current display handler and render host, clears the texture so stage 0 reads opaque white, checks that the host is in a scene, and then calls DrawVertices with a line-list primitive. For those lines to hit the same pixels as the rasteriser's target writes, the rasteriser has to measure the device's line offsets at init. That is fragile and is an extra pass at start-up.

I'll make the factory return a drawer that takes a span of TRasterSpan and forwards it to the handler's DrawSpans. The null-handler/host guard and the in-scene check stay, with the log text renamed to DrawSpans. I'm dropping SetTexture(nullptr), on the assumption that span drawing doesn't sample the texture. I need to confirm that in the handler. Callers and the header declaring the drawer type have to follow. Tests should pin down that device spans match the target writes byte for byte when blending is off.